Pressing Alt+F4 in a window does nothing when no window manager intercepts it. It should close the window the same way the close box does. That is the standard Windows shortcut users expect, and holding the key down must not fire it repeatedly.

Today the SysKeyDown case in Window::DefaultProc only checks for F10, which it turns into a SysCommand key-menu. Any other system key is swallowed with a return of 0. The SysCommand handling already turns kScClose into a posted Close. So the simplest route is to have SysKeyDown with kF4 post SysCommand kScClose, just as F10 posts kScKeyMenu. The alternative is to post Close directly, but that would skip the command step the close box goes through, and handlers that watch SysCommand would not see it.

I have to check key.repeat so that holding Alt+F4 posts only one close. A plain KeyDown or a SysKeyUp for F4 must not close. A window manager that binds Alt+F4 sends its own close request, so there is no double close. This needs a kF4 constant (115) and an updated DefaultProc comment. A table-driven test should check that only a non-repeat SysKeyDown F4 closes the window, and that Close is seen after pumping.